The node's event-loop probe only keeps the worst stall it has seen. It never says when a stall happened, so a long hang can't be matched to what the node was doing at that moment. Each significant stall should be logged as it happens, with its length in milliseconds.

Right now a QTimer fires every kLoopProbeMs (10 ms). It measures how late it ran, as elapsed time since the last tick minus the interval, and folds that into m_loopWorst. Only the maximum survives. When the value is large, I can't tell whether it came from one spike or several, or when it happened relative to other log output. I'll give the lateness its own variable, stall, and still feed it into m_loopWorst unchanged. When stall exceeds a new threshold, kReportedStallMs = 50, I'll log it through the existing logLine helper so it lands in order with the rest of the node's output.

The threshold matters. Timer jitter of a few milliseconds is normal, and logging every late tick would flood the log and could itself slow the loop. The check is strictly greater-than, so a stall of exactly 50 ms stays silent. A check the other way would also be useful: ticks that stall by 50 ms or less should produce no lines.